A picture dropped or pasted into the barcode window is decoded inside the main program, under an hourglass. A damaged, huge or odd file can freeze or bring down the whole window, and SVG drawings are accepted even though they may name other files. Outside pictures should be read apart from the window, which stays usable and can cancel. Vector pictures should be refused.

Today `PictureFrom` returns a decoded `QImage`, read with `LoadPicture`'s limits, and `FormEAN::decodePicture` runs a `std::function<QImage()>` loader under the hourglass. So every decoder runs in this process. A thread would keep the window responsive, but a decoder that crashes or eats memory would still take the program with it. The reader process already exists, so this code should stop decoding altogether. `PictureFrom` will return a `reader::PictureSource` holding either a path or raw bytes, and the reader decodes it. I'll include `reader/ReaderJob.h` and forward-declare `QImage`. The order stays the same: linked file first, then picture bytes, then a picture object.

A picture object, such as our own clipboard image, is already pixels. `PictureOf` will encode it as bytes and give back an empty source when it is null or above `MaxPicturePixels`. `HasPicture` must refuse SVG, probably through `IsRasterFormat` on the header's format. `FormEAN` changes to match. Tests should check that an SVG link is refused, that the source order holds, and that `PictureOf` is empty for a null or oversized image.